Opening a large .displog costs far more memory than it should. Every sample is held as a full record that repeats its channel identifier and its time, so a log of a few million records can be refused as out of memory, or crowd out everything else. Samples should be held compactly, with each time stored once per time stamp, while every sample, time and value reads back exactly as today. Exporting a whole row at a time should not need one look-up call per channel. The reader must still move cleanly, and the tests must build on Windows.

Today the reader keeps each channel as a std::vector<LogSample>. Every element carries the identifier, a double time, a valid flag and the float value, although the identifier is the channel's own and the time is shared by every sample under one time stamp. Channels are probably found through an unordered_map. GetSamples hands out a reference to that vector, and the tests lean on it heavily. The out-of-memory test sizes its limit on the assumption that 4 million format-1 records need about 96 MB of samples.

The cause is the layout. I want to store a sample as 8 bytes: an index into a table of times, plus the raw value word. Valid then follows from the word not being all ones, and the identifier comes from the channel. A 32-bit stamp index is enough, because a file with more time stamps could not fit in memory anyway. The file is read twice in blocks, counting first and then filling, so each channel's array is sized once. Once samples stop being LogSample objects, GetSamples cannot return a reference to a vector any more. Keeping it would mean building a copy on every call, so I drop it and keep GetSampleCount and GetSample, which rebuilds a LogSample on the fly. In the tests, a small SamplesOf helper gathers a channel through GetSample, and every former GetSamples use goes through it, through the count or through GetSample.

Export wants the value of every channel at one time. Calling GetValueAt once per channel works, but a single call that takes a cursor, value and found span for the first channels lets the row loop stay tight. It has to answer exactly as GetValueAt does, bit for bit. It serves as many channels as its shortest span has entries, leaves the rest untouched, and reports nothing found for a NaN time. I fold a row check into ExpectSameAsScan so that every existing scan comparison also covers rows. A dedicated test on a generated 24-channel log adds drops, samples without a value, and a jump back in time, then checks that a three-entry found span leaves channels 3 and up with cursor 0 and their old values.

The storage now lives in buffers that the defaulted move may not handle, so I write the moves by hand. The moved-from reader must report no channels and zero duration. A test covers both move construction and move assignment onto a reader that already holds data.

The compact storage also means reworking the channel lookup, which deserves stress. For format 1, every one of the 65535 identifiers other than the time-stamp id 0x00FF, including 0 and 0xFFFF, is logged in two differently shuffled rounds. Each must land in its own channel with both samples at times 0 and 1. For format 2, I use identifiers that differ only in their low bits or only in their high bits, plus random odd ones. They first appear at staggered stamps and are then logged at random. The test checks the order of first appearance, the sample counts, the times and the values.

With 8-byte samples, the 4 million records need 32 MB, so the memory test keeps 16 MB of headroom instead of 48 MB. Windows has no sys/resource.h and no address-space limit, so I guard the include and the child function and skip that test there. The new test code also needs algorithm and map.